The power controller reads the raw reservation files directly, day lines and weekly lines, to decide when to wake the machine. That ties the power code to the file format and makes it hard to test or to feed from another source. Power should only need to know when the next booked recording starts. The wake-time behaviour must stay the same.

Right now PowerController holds a const ReservationFiles reference. GetNearestResumeDate passes its DayLines and WeekLines, the clock's now and the resumeBefore setting into a pure helper. That one helper both works out the earliest start and turns it into a resume plan. So the power module includes the recording module's file class and knows that reservations are two line lists. I want to split that apart. PowerController gets a small abstract interface with one method that returns the next start as an optional QDateTime. The resume helper shrinks to taking that optional plus `before`, and it returns no plan when there is no start.

I'd rather use an interface than keep passing the lines, because an interface keeps the file format out of power entirely. Core needs an adapter over ReservationFiles, built before the controller and owned alongside it. The start-finding logic probably moves to the recording side. The existing edge-case table should still pass when it chains the start finder into the new resume helper. It should also check the empty case: no start gives no resume.